The About dialog and the report dialog each carry an identical block of code. It sizes the window so that the client area matches the design, then centres the window over its owner, or over the work area when there is no owner. If the two copies drift apart, the dialogs will behave differently. I want a single shared behaviour that both dialogs use. Source files should also carry SPDX copyright and licence headers.

Right now AboutDialog::build and ReportDialog::build repeat the same steps. Each reads GWL_STYLE and GWL_EXSTYLE from the dialog and calls outerSize with the design's client size in pixels at the current dpi. Each then takes the owner's window rectangle from GW_OWNER, or SPI_GETWORKAREA when there is no owner, and calls SetWindowPos to centre and size the dialog without changing z-order or activation. The window_dpi module already has the DPI and outer-size helpers, so a centreOverOwner(HWND, SIZE, int dpi) there is the natural home. Both dialogs then make one call. I keep the pixel conversion with the callers, because they own the design and the toPixels calls. The helper takes client pixels and leaves the Windows-specific sizing inside.

Behaviour must not change. The integer halving, the fallback when there is no owner, and the SWP_NOZORDER | SWP_NOACTIVATE flags all carry over exactly. The header needs the declaration and a short comment. I am also adding SPDX headers across the sources, and the include order in one header gets sorted. A test should check that a dialog with an owner ends up with the expected outer size and sits centred over the owner's rectangle. A second test should check that a dialog with no owner is centred on the work area.